The design texture cache is an extern global vector. Any file can read it, push into it or clear it directly. It should become private to its own source file, with only whole-list reads and replacements allowed, so that it stays a program-level service that survives new games and cannot be edited piecemeal from outside.

Right now the header declares designTextureCache as extern. RestartGame copies it before building a fresh Game and assigns the copy back after the move, so a replay gets the same image names. Tests reach into it the same way, including push_back and indexing. Nothing stops other code from appending to or clearing it in passing. I'll put the vector in an anonymous namespace in its source file and expose two things: a const-reference getter and a setter that replaces the whole list. RestartGame then reads through the getter and restores through the setter. I'm keeping the copy semantics rather than handing out a mutable reference, because a mutable reference would just be the global under another name.

Every other user has to change with it. That covers CachedTextureNames, the per-domain reset check that seeds the cache and then expects it empty, the bump texture test, and the DesignTexture tests. The seeding now uses the setter with a one-entry list, which works because the cache should be empty at that point. LoadDesignTexture and ResetGameState live in the same source file, so they can probably keep using the variable directly, but I should confirm that. The tests should still pin down first-request ordering, case-sensitive names, failures being cached, and reset emptying the cache.